The service-mode tests cover a normal start followed by a stop, but nothing checks what happens when a stop request arrives while the server is still starting. The service manager must never see a running report after it has asked for a stop. It should see the two start-pending reports, then stop-pending, then stopped, and the run should exit with 0. The process tests also each carry their own copies of the free-port probe, the argv construction and the "these texts appear in this order" loop. That shared test support should live in one place.

Right now the service-run test file, the server-start test file and the program test each define or inline their own free-port probe. The probe opens a loopback listener, reads its port and closes it. The entry tests and the service-run fixture build argv by hand, with "pellmar" followed by const_cast arguments. Four places repeat the same loop that calls find from the last position and fails with ASSERT_NE, printing the missing text and the whole output. The program test starts that search at an offset, `before`. I want one support header with a free-port helper, a small command-line holder that provides a count and values, and an in-order check that takes an optional start offset. Then every file uses the same code.

The missing coverage is a stop that arrives during start. The recorder can already answer QueryState with scripted states, send console events on register, and fail reports. It has no way to inject a stop at a chosen moment. Sending STOP from a test thread while the server starts would be racy. Waiting on `running` and stopping after that is only the existing happy-path test. The deterministic hook is the report count: once the Nth report is recorded, the recorder calls Control with kStop on the reporting thread. I take the count under the lock and call Control after releasing it, because Control may well need the same lock. A value of zero disables the hook, and since the count is never zero after a push, zero never fires.

With the hook set to 2, the stop lands right after the second start-pending report (checkpoint 2, wait hint 40000), which is during server start. The test should pin the exact sequence. First comes start-pending at checkpoint 1 with hint 3000, then checkpoint 2 with 40000, then stop-pending with the flag set at checkpoint 3, then stopped. There must be no kRunning report, the exit code must be 0, and the console must show "Listening port" before the final shutdown line. I still need to check that the service path really skips the running report once a stop has been seen. If it doesn't, this test is what exposes it. Because Control runs inside ReportStatus, the control handler executes synchronously on the thread doing the reporting. That is probably fine if the handler only signals, but it needs a look.

The free-port helper returns 0 when the probe fails, so the program test should assert that the port is non-zero. One test cannot simply call the helper twice: PortOtherThanTheDefaultIsUsedAsGiven needs two different ports. Two sequential probes can hand back the same port once the first socket closes. There I keep two listeners open at the same time and read both ports before closing them.

The in-order check used through EXPECT_TRUE loses the old message unless it returns a gtest assertion result. It should report which text was missing along with the full output. Switching from ASSERT to EXPECT means a failure no longer aborts the test, which is harmless here because nothing after the check depends on it.

Other changes follow from this: each touched test file includes the new support header, and the local FreePort definitions go away. ParseProgramOption and GatemillMain callers pass the line's count and values. The existing ordered-output checks in the service-run, console-option, install/remove and program tests are rewritten with the shared check, with the same expected texts and, for the program test, the same `before` offset.